When the peak fitting report file cannot be written or read back, the fit today leaves the report closed. Every later region is then skipped, so the peaks get no FWHM, net area or gammas per second, and the analysis goes on with unmeasured peaks. A lost report should cost only its text lines. The peaks should still be measured, and the run should report the failure and fail instead of claiming the report exists.

Right now StartReport sets ws.fitReport.open to false when WriteFileAtomically fails. OpenPeakFitReport sets open only if ReadWholeFile of the existing report succeeds. ReportRegion does nothing while the report is closed, and that same step stores each peak's FWHM, net area, uncertainty and rates. So a disk problem quietly becomes missing measurements. I can't stop using `open` as the gate, because "closed" also means a finished fit. Instead I'll add a separate writeFailed flag to PeakFitReportState and keep the report open. StartReport clears the flag and sets it on a failed write. Reopening sets open in both cases and marks writeFailed when the read fails. WriteReport returns early on writeFailed and sets it on a failed append, so the lines are dropped but the values are still computed.

FullAnalysis needs to check the flag after the fit. It should tell the user that the file could not be written, let the analysis continue, and force the result to 0. The tests should cover four points. With an unreadable report no file appears, yet gammasPerSecond is recomputed. A directory squatting on the report name still gives fitted peaks with positive rates and leaves the peak files written. A batch run produces the Activity Report and logs the message. It also produces no Results.json.